There is no way today to look at a single battle exchange in the battle demo without playing through a stage to reach it. I want a command-line option, `--exchange FILE`, that reads a file describing one exchange and shows it in the battle demo once the data load finishes. When the game ends it should print how many frames the demo took and exit. A file that cannot be read, or an exchange the game cannot set up, should give a clear error and a bad-command-line exit code. The option replaces the logo scene, so it cannot be combined with `--stage`.

Right now main parses options and checks the output files. It builds a scene factory, and when `--stage` is given it registers the stage trial in place of the logo. Then it wraps the factory for scene logging and sets up the frame-stamped battle and stage logs around the `logFrame` counter. It runs the game, writes the sound log and returns 0. Nothing lets a single exchange be fed in from outside, and the exit code never depends on what a scene found.

I'll read the exchange file up front with `ReadExchangeFile`, right after the output-file check. A missing or malformed file then fails with "quelmarin: …" and `ExitBadCommandLine` before any window or sound device is opened. That matches how the output files and bad options are reported. Registering the preview works like `RegisterStageTrial`: `RegisterExchangePreview` replaces `SceneLogo`. Because both take the logo's place, the parser rejects `--stage` with `--exchange`. The preview scene needs the current frame to count frames, so I'll move the `int logFrame = 1` declaration above the registration and pass a lambda that captures it by reference. The battle log writer already reads that same counter, so both stay in step. The scene writes into a `CExchangePreviewResult` owned by main. The factory lambda holds references to `exchangeFile` and `preview`, so both must live in main for the whole run, which they do.

At the end, `ReportExchangePreview` turns the result into the exit code. A non-empty `error` goes to stderr with `ExitBadCommandLine`. A non-negative `frames` prints "battle demo: N frames". Otherwise it returns 0, so runs without `--exchange` are unchanged because the default result stays empty. I assume `frames` defaults to something negative so that nothing prints when the demo never ran; I still need to check that in the result type. To build units and weapons the same way the spawn and equip modes do, the SLG side pulls out `SetUpUnitFromRecord` and `MakeWeaponObject`, so the preview shares that logic instead of copying it.

Tests should cover the parser rejecting `--stage` together with `--exchange`, and `--exchange` taking a value. A missing file should give the bad-command-line exit and create no output files. A headless run with a valid file should print the frame line and exit 0, and its battle log frame numbers should agree with the printed count.